The worksheet curve function's entry point passes seventeen loose arguments straight into the curve builder, and the test helpers repeat that same long positional list. The bootstrap reads raw cell matrices, calendar names and convention strings deep inside its loops. It only finds bad input partway through a build, and every caller has to keep the argument order in step by hand. What is wanted is one gathered set of curve arguments that is read and checked the same way for the worksheet and for the tests. That way the tests build exactly what the sheet builds.

Today xlsched_df_curve converts each Excel argument into a local value: text for the day counts, tenors, calendar and ctrl, shortArgument for the frequency and the interpolation and extrapolation ids, matrixArgument for the three quote matrices, and extraHolidays for the extra dates. It then hands all seventeen values in order to buildDiscountCurve. The test header repeats the same long call in bootstrap and in curveTable. The bootstrap itself walks the raw CellMatrix, skipping money-market rows whose column 1 is not a number. Its leg schedules also rebuild the calendar from holidayCalendar and xtraHolidays. So parsing and validation are spread through the numeric code.

The core of the work is the move to a typed request. Bootstrap.h will take a CurveRequest (from CurveData.h) instead of the parameter list. Parsed quote rows such as QuoteRows<MoneyMarketQuote> carry any read failure as an exception_ptr, and leg schedules take a SwapLeg, a BusinessCalendar and a BusinessDayConvention. Between the sheet values and that request I want a plain struct, worksheet::CurveArguments, in a new CurveInputs.h. It holds the arguments under names that match the sheet parameters. A single worksheet::readCurveArguments turns it into the request. The entry point fills the struct field by field and calls buildDiscountCurve(readCurveArguments(arguments)).

I could keep a long-signature overload of buildDiscountCurve as a shim. But then the tests and the entry point could drift into reading arguments in different ways. Having the test CurveInputs derive from CurveArguments and set the realistic defaults in its constructor means both paths go through the same reader. The struct fields carry no defaults of their own, so the entry point sets every one of them. That includes today and both roll days, which were plain doubles before and still are. xtraHolidays is the one field the test constructor leaves alone, so it needs to start empty.

Ordering matters for errors. In the entry point the argument conversions still run inside worksheetCall. The field assignments run in the same order as the old locals, so the first bad argument reported should stay the same. The bootstrap records unreadable money-market rows and rethrows only after appending the readable ones. It then applies the NoMoneyMarketRows check. I need to confirm that the message a user sees for a bad row or an empty money-market block is unchanged. The interpolation method has become an enum, so the swap solver's reference code casts it back to int16_t.

Tests should pin down that curveTable, which now goes through readCurveArguments, gives the same pillar table as before for the realistic inputs. They should also cover changing one argument at a time: a bad calendar name, an unknown ctrl, a non-numeric money-market cell, an empty money-market matrix. Each should produce the expected message. Extra holidays should still shift the schedule dates.